Passing a number into the script engine can trigger undefined behaviour. The engine's double constructor first converts the value to a 32-bit integer, and that conversion is undefined for values outside that range, such as very large magnitudes, infinities or NaN. Every number should reach scripts intact, without undefined behaviour.

In the number case, ToScript makes a small integer when the value is whole and within the signed 32-bit range. Negative zero already falls through to a double, because one branch rejects any sign bit and the other requires n < 0. Everything else goes to JS_NewFloat64. That helper tries to narrow the double to an int32 before deciding how to box it. For 1e20, infinity or NaN that cast is undefined. So the trouble is not my range check but the engine call I hand the leftovers to.

I already decide small-versus-double myself, so I can skip the engine's re-check and box directly with __JS_NewFloat64. While here I fold the two integer branches into one condition. It covers whole numbers from -2147483648 to 2147483647 and excludes only negative zero, not all negatives. NaN fails n == trunc(n), and the infinities fail the bounds, so both go to the double path. A test should round-trip the two int32 bounds and the values just past them, along with ±1e20, ±Infinity, NaN and -0, checking the value and that -0 keeps its sign.